The component's grep, find and change operations on files need to run on the file-search engine and report back through the component's own events. The handlers should receive the file, the match with its groups (offsets from the start of the file, unmatched groups clearly marked) and the line. Files that could not be read should land in the component's error lists. The component must stay consistent on every way out, including exceptions raised by a handler and operations started from inside another operation's handler. An expression the engine rejects should make the operation return 0 without firing anything.

The engine calls back through plain function pointers. The grep callback gets the file and the RegEx, and the find callback gets only the file. Neither carries a pointer back to the component, so the callback has to find its component some other way. The component already keeps a per-thread component stack reached through ComponentTLSSlot, and a RegEx is used by one thread with its callbacks running inside the run. So I make the callbacks (GrepFilesCallback, FindFilesCallback, ChangeFilesCallback) answer for whichever component is on top of the calling thread's stack. A global "current component" pointer would look simpler, but it breaks as soon as two threads search at once. The thread stack also handles nesting naturally.

That places the whole burden on pushing and popping correctly. I add FileRunScope, a small RAII guard. It pushes Owner, sets Busy, and on destruction pops and restores Busy to the value it had before rather than clearing it. Restoring matters because a handler of one operation may start another operation on the same component; if the inner run cleared Busy, the outer one would be cut short. The engine lets a callback's exceptions pass through, so only a destructor guarantees the stack never keeps a component after its operation. When there is no thread-local index, CurrentComponentStack cannot be had. In that case Running() is false and the operation searches nothing instead of firing callbacks that could not find their owner. The stack type is std::stack over std::deque, so the header needs <deque> as well as RegEx.hpp for the engine types.

Preparation is its own step, PrepareFileSearch. It sets the continue flag from ContinueFiles and maps the component's locale model to the engine's numbering: 2 for Win32, 1 for C, otherwise the default. It then compiles Expression in the engine's normal syntax, passing only CaseInsensitive among the options. After that it runs the component's own ParseExpression without looking at its status. A nonzero return or a thrown regex error means false, and the operation returns 0 with nothing fired. Any other exception propagates.

BuildFileMatchInfo turns the engine's Marks, What and Position into REMatchInfo. Entry 0 is the whole match and the rest are groups. A group that took no part has an empty text and position 0xFFFFFFFF, which the engine already reports. FireGreppingFiles and FireFindFiles return true when no handler is assigned; otherwise the handler's continue flag decides. Problems from GrepFilesProblems and FindFilesProblems are copied into GrepFilesErrors and FindFilesErrors as file name, kind and Win32 error code.

The change operation needs more per match. RecordChange writes the previously collected file when a new one begins, skips backup and read-only files, asks OnChangingFiles, and records the match. The replacement comes from ChangeReplacement, which applies FormatString to the matched text alone under the saved expression on top of the current model's stack. When that expression holds no valid program, it returns the match unchanged. Unreadable files from the change's search go in as kind 0 problems. The bodies and the public operations that use these live in the implementation files, and I still need to check how the last collected file gets written after the run ends.

Tests should pin down several things. The stack depth and Busy must be the same after a run that ends normally, one stopped by a handler, and one where a handler throws. A nested operation must leave the outer Busy set. Unmatched groups must come through with 0xFFFFFFFF and empty text. Line numbers must be correct for several matches in a file. A rejected expression must return 0 with no events. Unreadable files must appear in the right error list with their kind and code, and the continue flag must decide whether later files are still searched.